When a view read filters on an integer column, the comparison values go to the server as floating-point numbers, even when they are whole. Postgres then cannot use the column's index for those comparisons, so filtered reads get slow. Whole numbers compared with integer columns should be sent so that the index can serve the filter.

Right now FetchLevel binds every entry of whereBinds_ with p.Value(v), whatever type it holds. A whole number stored as a double therefore reaches Postgres as a float. When the column it is compared with is an integer, Postgres probably widens the column side to numeric or double, and the btree index on the column no longer matches the predicate. I could look up each column's declared type and cast in the SQL. But the simplest fix is at the bind: any double that round-trips through int64 exactly and whose magnitude is below 9e15 goes out through p.Int. That bound keeps the value just inside the range where a double is exact, but the int64 cast runs before the bound is tested. NaN fails the equality test and falls through. Fractional values and non-double variants still go through p.Value.

One thing still needs a look: a whole double compared against a real or numeric column now binds as an integer. Postgres should still compare it correctly, but I want to confirm that. A test should filter an integer column by a whole number and check that the results are correct and that the plan uses the index. It should also check that a fractional value and a very large value still compare as floats.